On x86 the only vector block path needs AVX-512 with GFNI and BMI2, and aarch64 has none, so many machines run scalar code. I want vector paths for AVX2, GFNI with AVX2, GFNI with AVX-512 and NEON. The exhaustive scalar test should also pick up every suitable path itself.

Dispatch asks x86_has about each name listed in a path's features string. x86_has already knows popcnt, bmi2, avx2, gfni, avx512f, avx512bw and avx512vbmi, and it returns false for any other name. That covers what the new x86 paths will ask for: "avx2", "gfni avx2", and "gfni avx512f avx512bw avx512vbmi". The AVX-512 path no longer lists bmi2. The NEON path lists nothing, because J6ENC_NEON_PATHS is set only on aarch64. So I add no new names here.

While I am in this function I drop the "!= 0" after each __builtin_cpu_supports call. The builtin returns an int that is nonzero when the feature is present, and returning that as bool gives the same result, so behaviour does not change. The main work is elsewhere. PATHS grows, each BlockPath gains a bytewise flag, and fastest_path takes the last supported entry. Several paths now ask x86_has about avx2 and gfni. A test should check that every entry in block_paths() that path_supported accepts matches the reference. The scalar exhaustive test should run every bytewise supported path and fail if it finds none.